Bring the C++ sources into line with the project's formatter configuration. Some lines run past the configured column limit, notably the file-size checks in the text-file readers that return the "File exceeds 1 MiB preview limit" error. Elsewhere, short bodies such as `left_out_of_listing` are split across lines the formatter would join. Several other source and test files have the same drift. Code should read one way everywhere, and a format check should pass cleanly so real changes are not buried in whitespace noise. Nothing about behaviour should change.

Right now the reading helpers work correctly, but their layout does not match the formatter. In `read_text_fd`, the check that `st.st_size` exceeds `*limit` and returns a `TooLarge` error sits on one over-long line. The two branches of `read_workspace_file_blocking` have the same problem where they compare the size against `kReadLimit`. `left_out_of_listing`, on the other hand, is a one-expression function spread over three lines even though it fits on one. This is probably hand-edited code that never went through the formatter, so the file is inconsistent and a formatting check would flag it.

I want to run the formatter itself over the file rather than reflow lines by hand. That way the result matches exactly what the check expects, and future runs are no-ops. The formatter only moves whitespace: it puts the `return std::unexpected(...)` statements on their own indented lines under their `if` and joins the short function. No condition, error message or control flow changes. The one thing I check by eye is that each split `if` still governs a single unbraced statement, so nothing slips out from under its condition. The formatter guarantees this, but it is the one place a hand reflow could go wrong.

The same pass belongs in the other drifted files so the whole tree is consistent in one go. That covers the persisted-sessions loader and saver, whose signatures and size/UTF-8 check wrap; `read_fd` in the fs helpers, whose `want` assignment joins onto the `if`; the shell and ssh command runners, including the `duration_ms` computation and the poll loop's `if`/`else if`; and the persisted-sessions tests, whose long `EXPECT_EQ` calls and initializer lists wrap. Splitting the adjacent string literal `R"x(...)x" "\n"` across lines in the test is still plain concatenation, so the expected text stays the same.

Since nothing changes behaviour, no new test is needed. The existing tests, including the read-failure and file-size-limit cases with their exact error strings, should pass untouched. Running the formatter in check mode over the tree should then report no differences.